The update-file tests declare their data-driven cases the verbose Qt way. Each case is spelled out twice: once as QTest::addColumn/newRow chains in a _data slot, and again as QFETCH calls by column name and type in the test body. This covers the allowed file names, the downloaded-file checks and the catalogue round-trip. Adding or reading a case means keeping the two halves in step by hand. Reading the shipped catalogue also repeats file-opening boilerplate. The cases should read as plain tables of values, using the same shared helpers the other test files are moving to. The behaviour each case checks must not change.

Today fileNames_data, downloadedFiles_data and catalogueText_data each declare columns with QTest::addColumn. They then push every case through newRow with operator<< chains and u""_s literals. The matching test slots pull the values back out with QFETCH, naming the type and column again. The link between a column's name and type in the data slot and in the test slot is only checked at run time. The cases themselves are scattered across streamed expressions, so it is hard to compare them side by side. shippedCatalogueBytes opens sites.xml with a QFile built from TESSOLIN_SOURCE_DIR, asserts that open succeeded, and calls readAll.

Other test files in the project are moving onto a shared testkit header. It provides rows, which probably feeds a static array of structs into QTest as named rows, and current, which probably returns the struct for the row being run. It also provides readAll and shippedProfileDir. I'll use the same mechanism here rather than inventing a local macro or keeping QFETCH. Both halves of a case then come from one typed struct, and the compiler checks every field access. The alternative the code already suggests is tidying the newRow chains into helper lambdas. That would still leave the QFETCH half duplicated, so I won't do it.

So I define three structs in the anonymous namespace. NameRow holds url, id and fileName. FileRow holds bytes, id, size, fileName and accepted. LineRow holds id, version and file. Each struct has a const char* name first, presumably what rows uses for newRow. Their const arrays carry exactly the cases that exist now, with the same names and values: the overlong URL built with QString(200, u'a'), the "over 64 MiB" case using MaxUpdateDownloadSize + 1, and the packXml(profile) case. The cnn id, the profile bytes and their size string move out of the data slots to namespace scope, because the array initialisers need them. The comment about the catalogue reading back exactly moves to the LineRow table.

There are a few edge cases. The profile and size constants are static-initialised from the Profile char array, and the fileRows initialiser calls packXml. packXml then runs at static initialisation time, which is fine as long as it depends on no runtime setup. Plain string literals now convert to QString implicitly through the members instead of through _s. This only matters for the non-ASCII rows, which is why those keep u""_s so the UTF-16 text stays exact. "<site" and "MZ" convert to QByteArray directly. The 64 MiB row builds its buffer once at start-up instead of inside the data slot. That costs memory for the whole run, which is acceptable for a test binary. QString() still stands for "refused" in NameRow and must stay an empty string, because the comparison against updateFileName's result depends on it.

The test bodies shrink to taking a const reference from current(...) and using its fields. The assertions stay as they were: the QCOMPARE on updateFileName, the QVERIFY2 comparing problem.isEmpty() with accepted, and the three attribute QCOMPAREs after parsing siteCatalogueText. checksums_data I leave alone for now. shippedCatalogueBytes reads through testkit::readAll(shippedProfileDir() + "/sites.xml"). I need to check that readAll fails the test when the file is missing, as the QVERIFY on open did before, instead of silently returning empty. The build must also make testkit.h visible to this test target.

What the tests should pin down is unchanged. Every row name must still appear as a data tag, so -functions and per-row selection keep working. Each case must still yield the same verdict, which I'll confirm by running the suite and comparing the list of row names before and after.